ResetNode can touch a node that an event handler has already freed. DoCancelEdit, DoResetNode and DeleteChildren all run user handlers, and any of them may delete the node. It also resets read-only trees, where the children stay but the node forgets them. Resetting should stop cleanly in both cases.

Today ResetNode calls DoCancelEdit, then DoResetNode, then DeleteChildren. After that it reads node->States and adjusts the total height. Each of those calls can run a handler, and a handler may free the node or one of its ancestors, so every step after it works on a dangling pointer. The rest of the tree now wraps such sequences in a TFreedNodeWatch that records the records FreeNodeRecord frees while watches are open. I'll use the same watch here and check watch.Gone(node) after each call that can run a handler, rather than try to guess which handlers are harmless. The root/nullptr path goes to Clear and returns, so it needs no check.

The read-only case is separate. DeleteChildren already does nothing under toReadOnly. ResetNode would still go on, clear the node's state and fix up heights as if the children were gone. So I return before anything happens when toReadOnly is set, which keeps the node consistent with the children it still has.

Tests should pin down three things. A handler deleting the node inside DoResetNode must cause no later access. A handler deleting the parent must not crash either. A read-only tree must keep its child count and expansion state after ResetNode.